In the folder tree, a node's tick and its colour are passed around separately, so they could disagree: a ticked node in the partial colour, or an unticked one in the selected colour. Calls that select a path pass two bare booleans, and reading sub-folders takes a third, so a call site does not say what it does. The wanted outcome: a node's state is one of three named states that fix both tick and colour, path selection spells out whether it ticks and whether it reveals, and reading sub-folders works out inheritance itself.

Today SetNode takes a ticked flag and a QColor. That lets any caller pair them freely, though only three pairings make sense: a whole folder is ticked in the selected colour, a folder with some but not all of what lies below it ticked is unticked in the partial colour, and everything else is cleared. The three-valued Spread enum (None, Mixed, All) already hints at this, but it is kept apart from how a node is painted. I am replacing it with a Tick enum (Cleared, Partial, Selected) and having SetNode take only that, so it chooses the colour itself. A small static TickOf maps a plain bool to Cleared or Selected for callers that only know ticked or not.

SelectPath(path, bool, bool) reads as noise at its call sites. Rather than two enums, I am giving it a small Select struct with named members tick and reveal, both false by default, so callers can use designated initialisers. ReadSubFolders' inheritTick argument goes too. The rule is that, with sub-folders included, the children of a whole ticked folder come ticked, and that can be read off the node itself. I still need to confirm every caller passed a value that agrees with this rule.

Each use of Spread, each SetNode call with its colour, and the callers of SelectPath and ReadSubFolders in the source file all need updating. NodeColour should stay consistent with the colours SetNode now picks. Tests should pin down that a partial node is never ticked, that children of a fully ticked folder arrive ticked when sub-folders are included, and that reveal without tick clears the node but still makes it current.